This file doesn't match the project's formatting conventions. Single-line function bodies such as the Connection destructor and database() are on one line, and the sqlite3 header isn't placed where the formatter puts it in the include block. The file should be formatted consistently so style checks pass and future diffs stay clean.

The code works but doesn't match what the formatter produces. Connection::~Connection() calls close() inside a one-line body, and Connection::database() returns QSqlDatabase::database(m_name, false) on a single line. Other functions, like isOpen() and prepare(), already use the expanded brace style. The include of sqlite3.h sits at the end of the angle-bracket group, after the Qt headers, where the formatter probably would not put it. That probably means the file was written before the style was applied or was edited by hand. The fix is to reformat: expand the short function bodies onto separate lines and move sqlite3.h to the top of the system include group.

This is whitespace and ordering only, with no behaviour change. Reordering sqlite3.h ahead of the Qt headers is harmless because neither side depends on the other's macros. No test is needed beyond the existing build and the formatting check passing on this file.